When a purchase is saved, each item card's cost fields are refreshed with two separate reads of the cost table. One read gets the average cost over all of the item's rows. The other gets the last purchase prices, which are the largest values on the item's latest day, with returns left out. That means two scans of the same rows per batch of items, and it slows every purchase save. I want both figures to come from a single read. The card results must stay exactly as they are today. The purchase benchmark should explain the query that is actually used.

Today `AlisMaliyeti::kartlariGuncelle` runs one query that finds each item's latest non-return `FATTARIH`, cross-joins back to `MALIFYT`, and takes the maxima of the three cost columns. It then calls `MaliyetFiyati::ortalamalar`, which reads the same rows again to get count, quantity and the quantity-weighted sums. The purchase benchmark mirrors this with two `explain` calls. Since both reads filter on the same `STOK_NO` set, the second scan is redundant.

My plan is one grouped subquery over all rows of each item. It computes `COUNT(*)`, `SUM(MIKTAR)` and the weighted sums for all rows. In the same pass it computes the last date with `MAX(CASE WHEN BELGETIP NOT IN ('E','A') THEN FATTARIH END)`, so returns stay in the average but are excluded from the last-price date. That subquery then LEFT JOINs back to `MALIFYT` on that date, with the return filter repeated in the join condition. The LEFT JOIN matters. An item whose rows are all returns still has an average, but its `SON` is NULL, so it must not drop out. `COUNT(m.STOK_NO)` tells me whether any last-price row matched. When it is zero, the card keeps its existing last-price values, as it does now when the item is missing from the map. I am not using a window function or a second join, because the grouped subquery reuses the index read that both queries already share.

The averaging arithmetic moves into `MaliyetFiyati::toplamlardan`, so that `ortalamalar` and the new loop apply the same zero-count and zero-quantity rules. The benchmark replaces its two explains with this one query. It only needs the local-currency column, since its purpose is to explain the plan. Tests should cover four cases: an item with only returns (average set, last prices untouched), an item whose quantities sum to zero (no average), several rows on the latest day (the maximum wins), and results equal to the old two-query path.